Exported lists, such as the file-time list, the import list and the photo-name block, can break when a file name contains a TAB or a backslash. A TAB adds columns to the line. A name holding a literal "\xNN" or "\n" cannot be told from an escaped byte or a line break. Every line should keep exactly the header's columns, and names that differ should stay distinct in the export.

Today `DisplayName` returns the name as is when it is UTF-8, or the GB18030 decoding, or the characters with each foreign byte written as "\xNN". Export callers then wrap the result in `OneLine`, which only escapes line breaks. So a TAB passes through and splits the field, and a real backslash collides with the escapes. If I escape the whole `DisplayName` result afterwards, the "\x" that marks a foreign byte would also get doubled. That would make the mark look the same as a literal "\x" typed in a name. The field escaping has to apply only to the name's own characters, never to the escape sequences. So I turn the logic into a template, `shownName`, that takes a text transform. `DisplayName` passes identity and `ExportName` passes `ExportField`.

The export sites (`TimeListLine`, the import export, the EXIF block) need to switch to `ExportName`/`ExportField`. A test should write names holding a CRLF, a TAB, a literal "\n" and a real newline. It should then check that every line has five fields and that the names export to distinct, correctly escaped text.